The command dispatcher has no commands for custom templates yet, so the template picker cannot list, search, save or delete them. It needs four commands, called by these names: `get_custom_templates`, `search_custom_templates` (a required `query` text and an optional integer `limit`), `save_custom_template` (a `template` object) and `delete_custom_template` (an `id`). Listing and searching answer the template list. Saving and deleting answer null, as the spool commands do. Bad arguments should give the same "invalid args" error text as the other commands, so the picker sees errors it already handles.

Right now `kCommands` holds seven entries: `greet`, the three spool commands, and the three maintenance commands that go through `run_text_command`. The comment above the array already marks where `get_custom_templates` and `search_custom_templates` belong, between `delete_spool` and `manual_migrate_json`, and the array order is the order in which a name is compared. I put those two in that slot. The commands that write, `save_custom_template` and `delete_custom_template`, go after the nine, and I update the comment to describe that order.

Each runner follows the pattern the spool runners use. I decode each argument with the decode helpers and return `std::unexpected` on the first failure. Then I call the matching database function and pass any error through. The two list runners feed their result to `answer` with `records::serialize_template_list`, so both return the same list form. Save and delete return `nlohmann::ordered_json(nullptr)`, as `run_save_spool` and `run_delete_spool` do. `run_text_command` doesn't fit here, because it only handles bodies that take no arguments and answer text. The database functions probably live in `database/templates.hpp` and `database/user_templates.hpp`, and the serializer in `records/template_list_item.hpp`. I need to check those signatures, especially that the search takes an optional limit.

One new decoder is needed next to `decode_spool`: `decode_custom_template`. It looks up a required key and runs `records::custom_template_from_json` on the value. If parsing fails, it wraps the error with `invalid_args_text` for that key and command. Its declaration goes in the decode header, together with an include of `records/custom_template.hpp`. `query` uses `decode_text` and `limit` uses `decode_optional_i64`, so a null limit means no limit and a fraction is rejected. `id` uses `decode_u64`.

A test should call `command_dispatcher` by name against a catalogue fixture. With the full catalogue, listing should return six items whose first key is `id`. Searching for "Red" with a null limit should return two items. A `limit` of 1.5 should fail with an error that starts with "invalid args `limit` for command `search_custom_templates`: ". A missing `query` should fail with exactly "invalid args `query` for command `search_custom_templates`: command search_custom_templates missing required key query".